The RPDO receive loop asks whether the node is operational for every CAN frame it receives, even though on a busy bus most frames are meant for other nodes. That wastes an awaited state lookup per frame. Only frames that match one of our RPDOs should pay that cost, and reception behaviour should otherwise stay the same.

Right now run_rpdo_receive awaits is_operational(context) as soon as a frame arrives. That happens before it rejects extended or RTR frames and before it works out which RPDOs match. Every foreign frame therefore costs a coroutine suspension and a state query, and then it is dropped anyway by the base-id check or the empty matched list. I am moving the operational check to just after the matched.empty() continue. The filtering is pure and cheap, so running it first changes nothing for non-operational nodes: matched frames are still skipped before immediate is filled or any copy runs.

One subtle point needs a look. The operational state is now read later relative to the frame, after the match step rather than before. If the state can change during that window, the newest value simply wins, which is fine. A test should show that a matching frame is still ignored when the node is not operational and applied when it is. A counted stub could also check that is_operational is not consulted for frames with a non-matching id, an extended id, or the RTR flag set.